Today, reading a layout file of user fields only skips a cut-off last record. Any other record that cannot be a control passes straight through. That covers an unknown kind, a name that is wrong for its kind or already taken, and a place or size off any page. One bad record should not ruin the layout. The reader should keep the good records, leave out the bad ones and tell the user once.

At present, ReadUserFieldFile returns every full 176-byte record decoded, and it silently drops a partial last record. A damaged file is one example: a tail of 0xFF bytes, a kind of 6, a Left of 2147483647, or a name like UserMemo1 on a label or a duplicate UserDBEdit1. Records like these reach the form builder, and they probably fail there or make absurd controls. I want the reader to check each record: the kind is known, the name belongs to that kind's controls and is not used yet, and the place and size fit on a page. Records that fail are dropped, and the good ones keep their order.

I'll report once through the application's exception handler, not with one message per record. A tail of a megabyte of junk would otherwise flood the user. The message should carry the count of records left out, and that count includes the partial one. The test should pin down the kept records, that there is a single report, and that the count appears in the text.